Several randomized screen tests each carry their own copy of the same scaffolding: a GL context, director setup and teardown, cache cleanup, and a sanitizer death hook that prints the seed being played and how to replay it. These copies have drifted apart. Some report a stale seed, one also catches std::terminate and the others do not, and each wording differs. I want the setup and teardown, and the "which seed died and how to replay it" report, shared by all of these tests. A crash from ASan or from an escaped throw should then name the seed the same way in every test.

Today the RandomCallbacks test keeps two file-scope globals, s_seeds and s_seed, so that printSeed can reach them from the sanitizer's death callback. printSeed is compiled only under __SANITIZE_ADDRESS__. The RandomCallbacksTest fixture does the rest by hand. SetUp checks that the GLTestContext is valid, resets GLStateCache, installs the view and registers printSeed. TearDown unregisters it, ends the director, runs one mainLoop, forgets the harness, destroys the GLProgramStateCache and GLProgramCache instances and resets GLStateCache again. HostileSubclass has almost the same fixture and the same pair of globals. HostileCallOuts and PlatformCallOuts each have their own variant, and HostileCallOuts adds a std::terminate handler.

The copies differ in ways that matter. s_seed is assigned at the top of each loop iteration and never cleared. If the program dies after the loop, printSeed blames the last seed played even though no seed was running. Only HostileCallOuts reports a seed when a throw escapes a destructor and the program terminates, so the same kind of failure in RandomCallbacks ends with no replay line. The globals also exist only so a C callback can see test state, which is why the seeds can't simply be a local.

I'll move the fixture into a shared RandomScreenFixture header that owns the GLTestContext and the DirectorHarness and does the setup and teardown listed above. RandomCallbacksTest then just derives from it. For the seed report, I prefer a scoped object, SeedInProgress, over a shared pair of globals. It takes the test's name, the seed and the replay command, installs the death and terminate reporting while it lives, and removes it when it goes. Being scoped fixes the stale-seed problem: once the object is destroyed at the end of an iteration, nothing is reported, and a death after the loop no longer names a seed. It also lets Seeds become a const local, and it drops the sanitizer include and the #if blocks from this file. Building the replay string up front for every seed is cheap next to a run.

One edge case is nesting. The report must refer to the seed whose object is currently alive, and installing and removing the hooks must leave any earlier death callback or terminate handler as it was. The helper should save and restore those rather than set them to null, as the old TearDown did. HostileSubclass's TearDown also waits for the video players through UIVideoViewWrapperIos::waitForStoppedPlayers under the hang limit. I need to check whether that belongs in the shared fixture or stays in that test's own override. I also need to confirm that the shared fixture still asserts the GL context is valid before installing the view.

The test body otherwise stays as it is. It has the same gesture loop, the same ADD_FAILURE message with the replay command, the same verbose listing of faults when replaying, the same summary printf and the same expectations on clicks, actions and thrown once more than one seed runs. Only the references change from s_seeds to the local seeds, and the World constructor still receives the replaying-last-seed flag.

To check the result, I'd force a sanitizer abort or an escaped throw partway through a chosen seed. The stderr line should give "RandomCallbacks" and that seed along with the replayFromBatch command. A failure after the loop should print no seed at all. Running the normal batch should still produce the same summary counts and pass the same thresholds.